The capability page's form rendering is only exercised with the fields a real capability declares, which are mostly numbers. Nothing checks that other field kinds lay out without trouble: booleans, choices with or without a preset value, vectors, matrices, optional numbers, and malformed fields with an empty symbol or invalid bytes. This should hold at wide, narrow and zero window widths, so a new or oddly described input can never break the desktop page.

The windowless tests open a capability such as two_resistors_series_parallel and drive frames through `frame(app, width)`. That covers only the inputs the capability declares. The page builds a different editor for each `InputField` type, and some of those branches probably never run in tests: boolean, choice with and without a preset value, vector, matrix, optional number with a unit. Malformed fields also go untested. Rather than write a capability for each editor kind, I can take the open page and append hand-built `InputField` entries to `page->form.inputs`. A small lambda sets symbol, label, type, required, value, kind_unit and choices. One entry has an empty symbol and type plus bytes that are not valid UTF-8 (0xff, 0xfe), to check that values and units are handled robustly.

The test should render at widths 1180, 900, 640, 200 and 0 and expect `frame` to return a positive value each time. That pins down that every editor kind lays out, even at degenerate widths. After that I call `compute_capability` on the modified form and only assert that the outcome is not empty. Whether these fields compute correctly is the engine's concern, and the page only needs to display them and hand them on without crashing.